A module that registers the same functions into many scripts makes each script parse every signature text again. The text should be read once and reused across scripts. Each script should still get its own type codes and its own values for defaults that name script items.

Today TfsMethodHelper(syntax, script) does parsing and binding in one pass. It switches on the 128–255 identifier characters when script->ExtendedCharset is set. It maps type names through script->StrToVarType. DefaultValueOf resolves a default that is a bare word through script->Find right away. Because the parse depends on the script, a module cannot keep the parsed result; it has to redo the text for every script. I want a parsed form that holds no script state: name, kind (function or macro), result type, and per parameter the type name, var flag and default. A default is either a literal (number, quoted string, negated number) or a name that is resolved later.

A second constructor then binds that form to a script. The string constructor should probably parse and delegate to it, so both paths behave the same.

Extended charset can no longer come from the script at parse time. It becomes a parse flag, and a caller that parses once must pass the right value. Defaults need care. The old code marked a parameter as having a default only when the value was non-null, so a name the script could not resolve meant no default. The new HasDefault flag has to keep that outcome. Tests should cover:
- one parsed signature bound to two scripts, each resolving a named default itself;
- negative and string literals;
- identifiers that use extended characters.